Two copies of Pellwick can run together when each has its own library but both point at the same Ingest Cache folder through `PELL_WICK_INGEST_CACHE_ROOT`. Today the startup check only refuses a second copy when the library folders clash, so both copies can end up writing into one cache. The second copy should refuse to start and exit with code 1. Its error should say that Pellwick is already running and name the Ingest Cache folder that another copy uses, so the user knows which folder is in conflict.

The command-line composition test already covers a second copy that finds a library folder held: it takes a lock file under the home with `otherCopy.take`, starts the app with `PELL_WICK_LOCAL_LIBRARY_CACHE_ROOT`, and expects exit code 1 with "Pellwick is already running.\n". Nothing covers a shared Ingest Cache. That is where the gap lies. The startup's `lockFolders` is gaining a check with `FolderLocks::isFolderHeldElsewhere` on the configured Ingest Cache URL, which returns `CommandLine::alreadyRunning(ingestCache)`. The window's workflows are to hold the cache folder itself through `takeFolder`, not through a lock file inside it. So the test has to take the hold the same way.

I am adding a `heldIngestCache` field to `CommandLineCase`. When it is set, the test makes that folder under the home, has `otherCopy` take the folder with `takeFolder`, and points `PELL_WICK_INGEST_CACHE_ROOT` at it. The case leaves the library at its default, so the refusal can only come from the cache. The expected error contains the absolute folder path, and that depends on the temporary home. I write it with a `<home>` placeholder and replace that with `home.path()` before the run. The replacement is harmless for rows that lack the placeholder. I use "Shared Cache" as the folder name so that a path with a space is written unquoted, as it stands.

The test should pin down exit code 1 and the exact message: "Pellwick is already running. Another copy uses the Ingest Cache folder <home>/Shared Cache." followed by a newline. It should also pin down that nothing new is written into the home. That matters because the folder has to be created and held before `entries(home.path())` is taken as the before state. The wording in `CommandLine::alreadyRunning(folder)` still needs a look, to confirm it matches this text.